Each CLI test file carries its own copy of the same helpers: a shell-quoting function, a popen loop that captures a command's output and exit status, and a file reader. These copies have already drifted apart. Tests should share one runner so they behave consistently and stay easier to maintain.

In this dump test, Quote wraps text in single quotes. RunCommand clears the output string, popens the command with " 2>/dev/null" appended, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 if popen fails or the child does not exit normally. The export and decode tests carry near-copies of this code. The decode copy differs: it redirects stderr to a file, reads it back, and uses a 64K buffer. So a shared runner has to take the stderr destination as a parameter and return the exit code, stdout and stderr together.

I'll keep the local RunCommand(command, out) wrapper so the callers here don't change. It passes "/dev/null" as the stderr target and copies out the exitCode and out fields. Assigning to out replaces the old clear() call. Quote becomes a using-declaration. The tests should still pin down exact exit codes and stdout contents. I should check that the shared runner still reports -1 when popen fails or the child does not exit normally.